The tap input dialog keeps its state process-wide, so its painted texts can only be read globally. Tests and other callers cannot tell which dialog they are asking about. Reading the dialog's texts should require naming the dialog, so each open dialog reports its own labels, values and rectangles.

At present the DPI test reads the dialog's texts through GetTapDialogItems() with no argument. That works only because the dialog's state lives in process-wide globals, one dialog at a time. The dialog is being reworked so that each dialog keeps its state with itself, and only the label texts stay loaded once per process. So there is no global to read anymore. The accessor has to take the HWND of the dialog whose items are wanted. The other call sites are the MIDI tests and the dialog tests' CountText helper. They move the same way, and CountText gains a dialog parameter.

In this test the callback already receives `dialog`, so I pass it straight through. I pass it both before and after SendDpiChanged, because the point is that the same dialog's rectangles rescale. The text-extent check against the dialog's font stays as it is. The test still has to pin down two things: every text fits its rectangle, and the rectangles follow the doubled DPI on that dialog.